Bulk-loading stock balances at a date joins every stock record against a grouped subquery of the later movements in one statement. That join is the heavy part of the stock load, and it is built differently from the receivable and payable loads, which read their titles first and then take off what settled them. I want the stock balances computed the same two-step way: read the record balances, then take off the movements after the date for each material and warehouse pair. The answers must not change: same values, same pairs answered, and the same pairs left for single lookup.

Today `loadEstoque` sends one query to `loadBulk` with two key columns. It selects each `KORVA_MAT__ESTOQUE` row with a non-NULL `QUANTIDADE` and LEFT JOINs it to a subquery that sums `KORVA_MAT__MOVIMENTO_ESTOQUE` rows with `DATA > ?1` per material and warehouse through the date index. The balance is `QUANTIDADE - COALESCE(TOTAL, 0)`. The receivable and payable loads already split this work: `loadBulk` reads the title values and `subtractBulk` takes off grouped settlement sums. But `subtractBulk` only handles one key column, so stock could not use it and ended up with the join instead.

The cost sits in joining the grouped subquery back to the stock table, because how SQLite matches the two sides is up to the planner. Running the grouped sum alone and applying it in the hash of answers is simpler. The subquery already forces the date index, so that part keeps the plan the comment describes. The other fix would be to keep the join and hint it further, but that leaves a one-off statement in place of code the receivable and payable loads already share. So I will widen `subtractBulk` to take `keyColumns` the way `loadBulk` does. It will read up to two key parts into a small array, skip the row if any part or the total (column `keyColumns`) is NULL, and subtract column `keyColumns` from the slot for `BulkAnswers::key(parts[0], parts[1])`.

The result must match the old one exactly. A pair with stock but no later movements gets no row from the grouped query, so its value stays at `QUANTIDADE`, just as `COALESCE` gave before. A pair with movements but no stock row, or whose `QUANTIDADE` is NULL, has no loaded value, so the `value && *value` check ignores it. The old LEFT JOIN from the stock side ignored it too, so that pair still falls back to a lookup alone. A NULL `SUM` subtracts nothing. The arithmetic is still one double subtraction of the same sum from the same quantity. Movements dated exactly on the date stay in the balance because the comparison is still strictly `DATA > ?1`.

One thing I have to check is single-key callers. They now build their key as `BulkAnswers::key(part, 0)` where they used `key(part)` before. That only works if the one-argument form, which `loadBulk` probably uses for one key column, gives the same key as a zero second part. I need to check whether `key` has a defaulted second parameter or something equivalent. Both receivable and payable callers must pass `1` for the new argument. The parts array holds two entries, so `keyColumns` must never be more than two.

While I am here, I will reserve room in `answers` before loading, using a `COUNT(*)` of the stock table. That avoids rehashing while a large table fills the map. I clamp it with `std::max` against 0 and `value_or(0)` so an empty or failed count reserves nothing. I still need to confirm that `BulkAnswers` has a `reserve`, and that `<algorithm>` is available for `std::max`.

Tests should pin down stock balances at a date across these cases: a pair with movements after the date, one with a movement on the date itself, one with no movements, a movement for a pair that has no stock record, and a record with NULL quantity answered by the single lookup. Each should match the per-pair lookup. Open receivable and payable amounts should be checked too, to show the single-key path still subtracts settlements.